Batch files (.bat/.cmd) launched by the unfurler go through cmd.exe with a bare /c and an unwrapped command line. As a result, paths containing characters like "&" or parentheses, and the arguments after them, can be misparsed by the interpreter. Batch launches should keep the whole command intact whatever the path contains. A batch path containing "%", which cmd expands and cannot be reliably quoted, should be rejected with an error rather than run incorrectly. Non-batch launches must behave as they do now.

Today launch_command, for a .bat or .cmd path, builds the quoted system cmd.exe followed by /c, then the quoted script path and the arguments. cmd.exe's handling of quotes after /c is notoriously fragile. With several quoted segments it may strip the first and last quote characters, and metacharacters such as & and parentheses in a directory name like "Kit & Co (x86)" can then split the command. The standard remedy is /s /c with one extra pair of quotes around the entire remainder. Under /s, cmd removes exactly the outermost pair and runs what's inside verbatim, so the inner quoted path survives. I'm choosing that over caret-escaping each metacharacter because the single wrap is predictable and keeps the arguments untouched. The empty-argument case still leaves the trailing space before the closing quote, matching the current "path space args" shape.

Percent signs are a separate problem: cmd expands %...% even inside quotes, and there's no dependable escape on the command line. So for a batch path containing % I throw std::runtime_error. Other paths with %, like a .exe, aren't interpreted by cmd and stay plainly quoted. The tests should pin down the exact /s /c outer-quoted form for both .cmd and .bat, including a path with & and parentheses. They should also cover the throw for a %-containing .cmd, the unchanged output for a %-containing .exe, and that uppercase .CMD and dotted directory names still follow their existing paths. Callers of launch_command probably need a look to make sure they handle the new exception.